All the format writers, including the SVG charts (shares and sweep), the sweep table, CSV and JSON, the main table, RunRequest and WrittenTo, are tied to std::ostream. Because of that, output can only go to a standard stream. Callers want the writers to target the project's own output sink so one abstraction serves every destination. The visible text, SVG, CSV and JSON output should stay exactly as it is.

Each writer in the SVG charts file currently takes std::ostream&: WriteHeader, WriteSharesSvg, the per-method WriteSweepPanel, and the public WriteSweepSvg. The sweep writers, WriteTable, RunRequest and WrittenTo do the same. Apart from WrittenTo, which also flushes and checks that the output arrived, they only ever stream strings, characters and numbers into it with operator<<. They never use flags, locale or seeking. That makes them easy to retarget at a narrower type. I'm switching every signature to Sink& and having the headers include "format/sink.h" instead of <ostream>. The alternative would be to keep ostream and wrap other destinations in a streambuf. That keeps the heavy iostream dependency and still doesn't give a single interface across writers, so I prefer changing the parameter type throughout.

The bodies mostly stay as they are. The catch is that Sink has to accept everything they stream today. That means const char* literals, std::string from Number and DashAttribute, single chars like '\n', and integers such as district.seats and total_votes. I still need to confirm Sink supports each of these, and chained <<. WrittenTo's flush-and-check behaviour also depends on Sink exposing a flush and a failure state. Its std::function parameter now takes Sink&, so every lambda passed to it must change too. Callers elsewhere that pass std::cout, std::cerr or ostringstream will need an adapter, and I still need to review them. Tests should check that SVG, table, CSV and JSON output is byte-identical to before. They should also check that a failing sink still yields kWriteFailed with the "writing the output failed" line.